The German texts the program prints live in many places. The CLI has its own usage and help text and its own parse-error sentences. The window launcher words "folder cannot be entered" separately. Lint builds its findings inline. A wording fix in one place does not reach the others, so the CLI, the window and the tests can drift apart.

Also, the CLI sends a form text to standard error only when the text begins with "FEHLER". That makes routing depend on exact wording.

Every sentence should come from one place. Errors should go to standard error because they are failures, not because of how their text reads.

Today the CLI file holds kUsage and kHelp as string constants. Parse returns hand-built German sentences: "--check ist doppelt angegeben", "-C verlangt ein Verzeichnis", "unbekannte Angabe: …", "X und Y gehen nicht zusammen", "--prune verlangt eine Zahl ab 1". PrintReason writes "(leerer Dateiname)" for an empty path and uses status.reason() directly. The failed chdir in Run glues "Verzeichnis … kann nicht betreten werden: " together with ErrnoReason(errno). The window launcher's EnterFolder builds the same sentence a second time, so the two copies can already disagree. Lint also builds its findings by concatenation.

The routing in the form listener is the more fragile part. It picks err over the texts stream with text.starts_with("FEHLER"). A failure sentence that starts differently would land on standard output. A status line that happened to start with that word would land on standard error. The kind of a text should decide this, and the listener already receives a TextKind. My plan is a shared messages module in core with one function per sentence, grouped by where it is used. Every function that reports a failure returns a Text of kind kError, and only those do. The listener then tests kind == TextKind::kError. The existing early return for empty text and for kPageLine stays.

I also considered leaving each layer's strings where they are and only adding a kind flag to the form. That fixes routing but not the duplication, and the folder sentence would still be written twice. A central module also lets the tests compare against the same functions and not against literal copies. Lower layers keep reporting codes and facts, such as Status and errno, and only the layers above core turn them into words.

In this file the work is mostly mechanical. kUsage and kHelp become msg::CliUsage() and msg::CliHelp(). --help writes them concatenated, as before. Usage appends msg::CliUsage(). The repeated-option checks for --check, -C and an action flag all share msg::TwiceGiven. Both conflict messages, including the "--check with another action" case, use msg::DoNotGoTogether with the order kept. The chdir failure becomes msg::FolderNotEntered(options.dir, errno). PrintReason uses msg::EmptyFileName() and msg::Reason(status), so the reason line's wording is also decided in one place. Elsewhere, the launcher's EnterFolder and "Aufruf: splicery [ORDNER]" and the lint findings move to the same functions. The no-display text moves there too. The form, and whatever produces its texts, must set kError on every failure, and ErrnoReason probably moves into the module. I still need to look at every caller that relied on the "FEHLER" prefix.

Edge cases to keep. EnterFolder still shows an empty folder name as two quotes before it calls FolderNotEntered; the CLI never reaches that case because Parse rejects an empty -C argument. A text that starts with "FEHLER" but is not kError now goes to the texts stream. That is only correct if every failure really is marked. Flushing out before writing to err must still happen, so the order of lines across the two streams is preserved.

Tests should pin down that --help output equals CliUsage() plus CliHelp(). Each bad invocation should return exit code 2 with the matching msg:: sentence. A kError text should go to stderr and a kStatus text to stdout, whatever their first word. An unreadable path in include.txt should still produce "splicery-cli: PATH: REASON".